The level-line reader keeps its own shortcuts that duplicate shared routines. It reads all-digit value words with a private fast path that only it benefits from. It converts the starting height to a scaled whole number by printing it as text and reparsing the digits, which caps it at 18 digits and can misread a height finer than the table's scale. Point names carry a small reuse cache. I want one shared way to read value words that is fast for every caller, and an exact starting-height conversion that refuses what it cannot hold. The reader should also be simpler.

Today LineReader::Value first tries FastUnits. That function switches on the unit character ('0', '1', '6', '7', '8'), picks the decimals itself, and reads the word eight characters at a time with EightDigits. Only when that fails does it fall back to GsiUnits, which handles blanks and refusals. The decimals table therefore lives in two places, and nothing else that calls GsiUnits gets the fast path. I am moving EightDigits and the all-digit shortcut into GsiUnits, after its unit check, so the shortcut uses the decimals GsiUnits already looked up. Value then just calls GsiUnits and refuses on failure. The QtEndian include, needed for qbswap on big-endian builds, moves along with EightDigits. In the shared version, a word that is not exactly 8 long also has its first eight characters checked as the high half. That matches the old 16-character case, and I expect words to be 8 or 16 characters, though that is worth confirming. Anything with blanks or other characters still takes the general loop, so behaviour for those words is unchanged.

FixedFigures::Start has a real flaw as well as being roundabout. It calls WriteText with scale as the minimum decimals, then rebuilds the integer from the digits, skipping '-' and '.', and clears ok after 18 digits. If the height carries more decimals than scale, WriteText prints the extra digits, and the rebuilt number is off by a power of ten with ok still true. The 18-digit cap also rejects values that do fit in 64 bits. I am adding Decimal::ToScaled instead. It fails when the decimal has overflowed, when scale is coarser than the decimal's own, or when the power-of-ten gap exceeds kMaxPow10. It multiplies in 128 bits with an overflow check and range-checks against qint64. Start then clears ok whenever ToScaled fails. I prefer this to patching the text loop, because the value is already an integer with a scale and the text round-trip only loses information.

GsiNames::Keep compares each incoming name against two recently kept views, using a hand-written byte loop, before copying it into its buffer. I am dropping that cache, so every call copies the name, capped at 255 bytes, and returns a fresh view. The recent_ member then has to go from the class declaration. The cost is a little more buffer use when a name repeats back to back. I still need to check that no caller relies on getting the identical view, for example by comparing data pointers rather than contents.

With the QStringView overload of GsiPointName and its PointName template unused, I am removing them, along with the QChar IsBlank helper that only they used. The header declaration goes too, which leaves just the Latin-1 version. The WriteScaled header comment should no longer promise a limit of at most 18 digits, since figures can now be any 64-bit value.

Tests should feed GsiUnits all-digit words of length 8 and 16, positive and negative, for each accepted unit, and check units and decimals. They should also cover words with leading blanks or a stray character, which must still go through the general path or be refused with the same reason as before.

For Start, tests should pin down four cases. A height with more decimals than the scale must give not-ok rather than a shifted value. Values near the qint64 limits must be accepted or refused exactly. An overflowed Decimal must be refused. Ordinary heights must give the same figures as before.